When the beam refuses the "D" end command on the test's last tick, that command is only sent again later from idle work. A single transient refusal should be retried straight away, with idle work kept as the fallback when the retry is also refused.

The test AnEndRefusedAtTheLastTickIsSentFromTheIdleWork refuses "D" once. It runs 500 ticks, then one more tick that finishes the test. It expects the sequencer to return to kIdle with Sent() reading "L2 D L480". It then runs idle tasks so the deferred end command gets sent. When the sequencer gains an immediate retry of the end command, one refusal no longer reaches the idle path. The retry would succeed on the same tick, and the test would stop covering what its name says.

So I raise station.beam.refuse["D"] to 2, which covers the first send and its single retry. The final tick still leaves "D" pending for idle work. The kIdle and Sent() expectations stay as they are. The test should go on to pin down that idle work delivers "D". A separate case with a single refusal should probably check that the immediate retry alone gets "D" through.